Code page 54936 (gb18030) is only known by name today. Converting to or from it just passes the bytes through and reports failure, so mail in that charset cannot be read or written properly. It should convert for real in both directions. Encoded header words produced in gb18030, where many Latin letters and every character beyond the BMP take four bytes, must still stay within 75 characters and never split a character.

The test CodePagesKnownOnlyByNamePassTheBytesThrough uses 54936 as its example of a page that is named but unconvertible: the input comes back unchanged with ok false, and pairing it with the unknown 12345 gives empty output. Once gb18030 converts, those expectations stop holding, so I need other named-only pages in its place. 10008 works for the decoding cases. 57002 replaces 52936 on the encoding side, since 52936 probably converts now too; that still needs a check. The unknown-page, page 0, canConvert(38598) and canConvert(20932) cases stay as they are, because they test other rules.

I also want header encoding tests in a second file to check byte-level results the same way. So I move the EXPECT_CONVERTS macro out of this file's anonymous namespace into the shared convtest helper header next to hex(), and keep its behaviour unchanged. The new EncodedWords test should build a gb18030 string that mixes two-byte and four-byte codes, encode it as both B and Q words, and check three things: every word is at most 75 characters, there is more than one split, and decoding and joining the pieces gives back the original bytes exactly. That joining check does not catch a four-byte sequence cut in half.